The command-line export can write only the PHP script and the preview picture. Two things the window already offers cannot be had without it: the banner exactly as the server sends it on a given day, and the server bundle (Tafomat.php, the background picture and the font file in one folder). Headless runs such as scripted builds and comparisons need both, as `--server-preview FILE` and `--bundle DIR`. A run must also not stop half-way: if any requested output cannot be made, for example because no font file matches, nothing should be written, and the message should say which input is at fault.

Today `schreiben` builds the script, restores the base size, returns an input error if the template cannot be drawn, and then writes the preview and the PHP file in turn. The bundle exists only in the window, as `MainWindow::ServerPaketSchreiben(ordner)`. That one function builds the script, finds and reads the font file, checks that `HintergrundName` can be a file name, creates the folder and writes all three files, and any failure ends it. If the export simply called it last, a missing font would only show up after the preview and the script had already been written. That is the half-finished run I want to avoid.

So I split the window's function in two. `ServerPaketVorbereiten` does every check and fills a new `inhalt` list of names and bytes on `ServerPaket`, or sets `fehler` and `datei`. A static `ServerPaketSchreiben(paket, ordner)` then creates the folder and writes the files, and it returns at once if the package already holds an error. `ServerPaket_Click` calls the two in sequence, so the window behaves as before. In the export, preparation comes before any write. A preparation failure is an input error, with its text chosen by `paketfehlerText`: no font answers the name, or the picture name cannot be a file next to the script. Any other error falls back to saying the folder cannot be written. After preparation, a failed folder creation reports the folder itself, and a failed file reports that file's path inside the folder.

I treat the server view the same way. `Serveransicht(felder, vorschau, heute)` comes from the clock's day before anything is written. I call `GrundgrößeHerstellen` afterwards because drawing probably disturbs the preview's size, as it does for the script. An empty result becomes an input error saying the server would draw nothing. The PNG is written after the preview and before the PHP file, and the bundle comes last.

Some edge cases need care. A picture that cannot be read does not stop the bundle: the built-in picture is written under the design's picture name, and I only print a warning. The warning shortens the picture path in the middle and names the picture as the second entry of `dateien`; I use `value(1)` so a short list cannot break it. The run still exits with 0 in that case. Several other places must follow: the new fields and `hatAusgabe` on `Exportauftrag`, the parser options and their help text, the header comment and signatures on `MainWindow`, and the `inhalt` member.

Tests should pin down that the server view matches, pixel for pixel, what PHP with GD sends on that day, for several templates, dates and offsets, and that it differs from the bare background. For the export, I want tests that a bundle failing in preparation leaves no preview or script behind, that the exit codes separate input errors from write errors, and that an unreadable picture still yields a complete bundle together with the warning.